Sprite quads are gathered and drawn later rather than drawn at once. Because of this, every piece of code that changes GL state has to push out pending quads first: scissor and stencil clipping, render textures, grabbers, viewport and scissor setters, shape nodes, progress timers and screen reads. Anything that forgets this draws with the wrong state. We want sprites to draw immediately again, so none of these places needs to know about pending quads. Output must stay the same: clipping, render targets, screenshots and progress bars should look as they do now.

Right now `LKRenderTexture` calls `lkGLFlushQuads` in several places: in `begin` before pushing the matrices, in `end` before rebinding the old framebuffer, in `clearBuffers`, in `clearStencil`, and again in `newLKImage` straight after `begin`. The same flush runs before state changes in `LKStencilState`, `LKClippingRegionNode`, `LKScrollView`, `Layout::scissorClippingVisit`, `RichBox`, `LKGrabber`, `LKShapeNode`, `LKProgressTimer`, `EAGLView::readPixels`, and the viewport and scissor setters of `LKEGLViewProtocol`. Each call only exists because quads can still be pending when GL state changes. That spreads one rendering detail across many unrelated classes, and a missed call makes content land in the wrong framebuffer or outside its clip.

I am going back to immediate sprite drawing. Once nothing is deferred, every one of these flushes has nothing to flush, so I am removing them along with the `lkGLStateCache` include wherever it was only there for the flush. I considered leaving the calls in as no-ops, but that keeps the coupling and the misleading comments. The batching code itself probably goes in the same change, and I still need to check that no caller of `lkGLFlushQuads` is left anywhere. The surrounding GL calls stay in their current order: framebuffer binding, viewport reset, clear-value save and restore, and scissor enable and disable.

Tests should cover the following. A sprite drawn before `begin` must stay out of the render texture. `newLKImage` must read back what was drawn inside the texture. Content must be clipped correctly by nested scissor clips (a layout inside a scroll view) and by stencil clips. A screen read must include everything drawn just before it. A progress timer drawn after sprites must show both in the right order.